The main window speaks only its source language (Japanese). Message boxes, their OK and Cancel buttons, the name prompt and the font dialog's title all appear in that one language. The font dialog's Cancel button also uses Qt's own wording, so it does not match the program's other dialogs. Users who do not read Japanese need to choose the window's language in the settings dialog. The choice should be remembered in the profile and take effect at the next start. From then on, messages, buttons, prompts and the font dialog should all appear in the chosen language.

Today the view hands raw source-language strings straight to Qt. `ShowMessage` sets the box text with `QString::fromUtf8(texts::MessageText(messageId))` and labels its buttons with `U8(menutext::kOk)` and `U8(menutext::kCancel)`. `AskName` passes the session's prompt through `QString::fromStdString`. `OnChooseFont` titles the dialog with `U8(menutext::kFontDialogTitle)`. Nothing in the window knows about a language choice, so it can only ever show the text as it was written.

I want a single translation step at the point where text reaches a widget, keyed on the source string itself. The session keeps producing its messages and prompts in the source language and stays untouched. The window then renders them through something like `WindowText` from the dialogs' text helper. The other route would be to translate inside the session or texts layer. That would spread the language concern into code that has no window, so I keep it at the display edge. The font dialog's title goes through `PromptText` rather than `WindowText`. I still need to look at why the two helpers differ, probably in how menu-style strings are formed. The box title stays `texts::kAppTitle` as it is.

The language itself is a setting of the window, not of the session. In `OnSettings` I load it into the general page's `m_strLanguage` from the profile under `profile::kSettings`/`profile::kLanguage`. It defaults to `CGeneralSetupDlg::kJapanese` when nothing is stored yet. I write it back only after the sheet is accepted and `ApplySettings` succeeds. If the apply fails, the early return also drops the language change. That matches how the other values behave on failure. The change applies at the next start, so I do not have to retranslate live menus or open windows. The comment should say this so nobody expects it to switch immediately. This also needs the general page to own the string and the constant, the profile key to exist, and the settings header included here.

The font dialog is non-native. Its Cancel comes from Qt's `QDialogButtonBox` with Qt's wording, which clashes with our other dialogs. I find the button box and its Cancel button and relabel it with the program's own cancel text. Both lookups are guarded, so a different Qt layout simply leaves Qt's label in place instead of crashing. I leave OK alone because the comment's concern is only Cancel.

Edge cases: a prompt from the session that carries variable parts, such as a file name, may not match any lookup key. I need to check that the lookup falls back to showing the source text rather than an empty string. The message and prompt helpers take a C string, so `prompt.c_str()` must stay alive for the call, which it does. The box's Cancel still has to be the default for the disconnect and format questions, and the object names `ok`, `cancel` and `msg%1` must stay, since tests probably find buttons by them.

A test should pin several things. With the language stored as the non-source choice, a message box shows the translated text, its buttons read the program's OK and Cancel wording, and Cancel is still the default for the two question messages. The `AskName` prompt appears translated. The font dialog's Cancel carries our wording and its title is translated. In settings, the stored language round-trips through the general page. It is written only when the sheet is accepted and the settings apply, and a missing entry reads as Japanese.